Reading the database's shape skips expression-based indexes. They have no index segments, so the inner join drops them and they never show up. This makes the schema read back incomplete compared to what is actually in the database. Expression indexes should be listed like any other index, showing their expression text.

Right now `formaDoBanco` prepares a query that inner-joins RDB$INDICES with RDB$INDEX_SEGMENTS and takes the field name from the segment. It filters by relation name and excludes names starting with 'RDB$'. An index built on an expression has no rows in RDB$INDEX_SEGMENTS. Its definition lives in RDB$EXPRESSION_SOURCE, which is a blob. So the join removes such an index completely.

I will switch to a left join. For F I will use the segment field name, or, when that is null, the expression source cast to varchar(400) so it comes back as a string and not a blob. Ordering by s.RDB$FIELD_POSITION still works: for an expression index it is simply null, and there is only one row per index anyway.

The 400-character cast could truncate or fail on a very long expression, so that needs a look. I should also check how the code that consumes F handles a value that is an expression and not a column name. It may trim padding or compare against field names. A test should create an expression index and confirm it appears with its expression text. Ordinary multi-column indexes should stay unchanged.